The data files' names and the "|" separator are spelled out in several places: the collection reader, the lock, the value rules and the startup cleanup. DiscList also exposes a public way to fill it from raw text, which only the file reader should use. Each name should be defined in one place, and filling the list from file text should no longer be a public part of DiscList.

At present CollectionFile defines kSeparator and kFileName itself. CatalogueLock writes "Collection.dat.lock" as a literal, and ValueRules tests for u'|' directly. The way a line splits into values is described by DiscList::Bounds, a public struct on the model. The model also exposes replaceRows publicly, so any caller could hand it raw text. I move the names and the separator into a shared DataFiles header with kSeparator, kCatalogue and kLock, and every user refers to that. I move the bounds struct into CollectionFile as LineBounds, since the splitting rule lives there. replaceRows becomes private, and DiscList befriends only CollectionFile::readText. Forward declarations in DiscList.h avoid a circular include.

The other option, leaving Bounds in DiscList and only hiding replaceRows, would still tie the model to the file's layout. splitLine keeps its behaviour: "A|B|C|D" has no person, and "A|B|C|D|E|F" has the date "E|F". Tests should check these splits still hold. They should also check that ValueRules::fits still rejects "|" for Catalogue values and that the lock file name still ends in ".lock".